Window names reach the printed report already cut down to printable ASCII by the Windows screen-reading code. Names from any other source, such as the simulated desktop, are printed raw. Names should travel in full as UTF-8, and the report should make them console-safe wherever they come from.

Today the Windows side turns each wide character of a title or class name into itself if it is printable ASCII other than '"', and into '?' otherwise. It stops at kMaxName characters, so WindowAbove::name arrives pre-cleaned. WindowText then quotes that name as is. The simulated desktop now fills the viewer's windows above through ReadScreen with plain std::string names, and those would skip the cleaning entirely. So I am moving the rule to where the name is printed. The reader will only convert to UTF-8 with WideCharToMultiByte, and kMaxName moves along with the rule.

The cleaner walks UTF-8 bytes and skips continuation bytes (top bits 10), so each character yields one output character. A surrogate pair now becomes one '?' where it used to become two. The class-name brackets are now part of the name, so they count toward the limit. A test through the simulator should pin down a name containing a quote, a non-ASCII character and more than 60 characters.